SQL INSERT and UPDATE carry their own code for writing MEMO and BLOB values, separate from how the cursor handles every other field. Any value given to a field, including whole BLOB or memo bytes, zero bytes included, should be stored through one cursor-level path that both statements share.

Today the statement code has a private StoreField helper. It decides whether a field is a BLOB from the field def's AdvancedType via IsBlobFieldKind, and passes any null value, or any value for a non-BLOB field, to SetFieldValue. For BLOB and memo fields it opens a stream with OpenBlob, switching the insert and edit flags on an `inserting` argument, and writes either the variant's raw bytes or its string form. The helper never releases the stream it opens; that probably needs a look. The logic also sits outside the cursor, while CopyFieldValue and CopyBlobField already live on TKSTLocalCursor.

I'll give TKSTLocalCursor a StoreFieldValue method. It checks BLOB-ness with IsBlobValueKind on the physical def's BaseType and writes through WriteBlobBytes on CurrentRecord, so it no longer needs an inserting flag. Null values, field numbers below zero or at or past PhysicalFieldDefs.GetCount(), and non-BLOB kinds all fall through to SetFieldValue, which keeps its own error reporting. A BLOB variant goes across as Data/DataSize bytes, and anything else goes across as GetAsString. INSERT VALUES and UPDATE call the new method. INSERT ... SELECT copies field to field with CopyFieldTo instead, so a BLOB or memo value goes across whole. Tests, such as the fuzz target with m and bl columns, should cover empty and non-empty memo and BLOB values, NULLs, and BLOB-to-memo assignment.